In the main window, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A are taken by the menu shortcuts even when a text box or editor has the focus. Typing users cannot copy, cut, paste or select all in text. Those keys should act on the focused text as expected.

frmMain's constructor builds the toolbar, then calls buildMenus(), then builds the status bar. The menus probably register Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A as window-level shortcuts. Qt resolves such shortcuts before the focused line edit or text edit sees the key press, so the text widget never gets its normal editing behaviour. Changing each menu action's shortcut context, or pulling the shortcuts off entirely, would lose the menu accelerators for the document area. A better fix lets text widgets claim those keys when they have the focus, so the menu actions still fire elsewhere. I'll do that through a helper, LetTextTakeEditingKeys, in a new editing_keys header, and call it on the window right after buildMenus() so the actions already exist.

The helper itself still needs writing. It probably answers ShortcutOverride for those four keys when a text-input widget has focus. Edge cases are read-only text fields (copy and select-all should still work), combo-box editors, and docked or floating child windows. I'll only handle the four keys so other menu shortcuts stay untouched. A test should focus a line edit, send Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A, and check the clipboard and selection. With no text widget focused, the menu actions should still trigger.